The command-line tool can solve worksheets, plot them and print almanac data, but it cannot do anything with practice exercises. A teacher or student wants three things from the terminal: to make an exercise from a seed, to mark answers saved in worksheet files, and to print a whole class set with an answer key as a PDF. This lets practice work happen without the window.

Today the CLI header declares only the solve, plot and almanac runners, and the dispatcher's command table and positional help list only those three. The exercise generator exists, and the worksheet file format is being given an exercise record, with the student's typed answers as an optional part, and a way to read an exercise object back. Nothing reaches them from the command line. So I am adding three entry points that follow the existing runner signature: RunExerciseCommand, RunCheckCommand and RunSheetCommand. Each takes the argument list plus out and err streams and returns an int. Each goes into the command table with a Finnish one-line description, and the KOMENTO help text lists all six commands.

The exit codes follow the existing convention. For exercise, a bad seed or level gives 2. For check, the result is 0 when every answer is right and 1 when any is wrong. It is 2 when a file is refused, and a file that holds no exercise counts as refused. The sheet command gives student n the exercise of seed + n, for n from 1 to K. It writes through QPdfWriter, so it needs a QGuiApplication; I still need to check that the CLI's main creates one. Tests should pin down that seed + n mapping and the check exit codes. They should also cover marking a file that has several answers, one of them wrong.